Integer fields accept numbers far outside their range when they come in as text or as floats. Strings like "1e30" or "99999999999999999999", and doubles like 1e30, can end up as some arbitrary integer instead of being refused. Likewise, reading a large Number field (say 3e10) as an integer returns a meaningless value. Both cases should raise the usual KvelorError so bad data never passes silently.

In ToFieldValue, Short and Long text input goes through parseNumber into a double. The code checks that the double is integral, then casts it to qint64, and only afterwards compares it with lo and hi. Double or Float input is truncated and cast the same way. A value beyond the qint64 range has no defined result, so the later range check is comparing garbage: 1e30 and -1e19 can slip through. Inputs that fit in qint64 but not in the field, such as "40000" for a Short or 3e9 for a Long, already hit that range check, and I want them kept covered. TField::AsInteger for a Number field has the same issue when it casts a truncated double straight to int.

My fix is to compare the double against lo and hi before any conversion. I also merge the text and float paths so both get that check. Non-finite doubles go to badValue. The message for these cases formats the double with QLocale at 15 significant digits. The canConvert<qint64> path stays as it is. In AsInteger I write the range test in negated form so that NaN also throws. The test should check that INT_MAX ("2147483647") is still accepted and reads back exactly. It should also check that a Number holding 3e10 still reads correctly with AsFloat but throws on AsInteger.